Every object class carries its own copy of the same small routines. These manage a list of heap-allocated names, copy a list of shared pointers, and store or load a pose kept as six floats. The observer and player classes each have near-identical versions, so a fix made in one can miss the other. These routines should live in one shared place in the internal library header that all classes use.

Right now the observer file has a static freeNames loop for chanNames and an inline strdup-and-add pattern in copyMember and scanKeyword. The player file has its own freeNames and addName for sndNames. Both files memcpy three floats for xyz and three for hpr into and out of pos, own or fixed. Both also open-code the memcpy that skips past s_tnCommon. These are the same logic written per class.

I'll declare the internal helpers next to _tnStrDup in this internal header and implement them beside it. When a name can't be added to the list, its copy is freed rather than leaked, as the existing code does. Copying names clears the destination first. Item lists share pointers and are not deep-copied. _tnCopyPastCommon, _tnFreeObject and _tnDiscardNew are also added, and I still need to check whether this header declares them. Then I'll replace the per-class copies. Tests should pin down that copyMember duplicates the names and shares the items, and that poses round-trip.